The ticket file can only be appended to, or have one listed line of a single draw removed. Tools that work across all draws cannot read every line or write the file back whole. Such a rewrite must be all-or-nothing, and a full disk must not pass silently.

Today `listTicketFile` keeps only the lines whose first cell equals `drawText`, so nothing returns every line of the file. Reading all of them is cheap: run `readTextLines` over the file and split each line with `readCommaText` into `kTicketColumns` cells. As with listing, reading stops at the first empty line and a missing file gives nothing. For writing, `appendTicketLines` already hands the whole content to `writeWholeFile`, which goes through `QSaveFile`. So replacing the file means passing just the new lines to it. I do not want to truncate and write by hand, which would lose what the file held if the write failed partway. With `cancelWriting` the old file stays intact, and a file that did not exist is not created.

That guarantee depends on `writeWholeFile` catching every failure. It only compares the count `write` returns, but the bytes can still sit in the buffer. A full disk then shows up only on flush, and `commit()` would not report it. So I flush explicitly and treat a failed flush like a short write. Tests should cover:
- reading lines of several draws back in file order;
- a missing file giving no rows;
- a rewrite that fails leaving the original bytes in place, with no file when none existed before.